The recording list marks a file as signed only by its raw meaning key, and it shows no signature at all when it lists the plain data folder rather than archive search results. Users need every listed recording with a standing signature marked "Signed: <title>", with the title in the interface's language. A signature that has been withdrawn should not count. Listing the folder must stay fast.

At present ArchiveSearch::find returns the entries and a total. It gives no way to turn an entry's signedAs key into a title. Archive::readSigned is private, so nothing outside the archive can learn which fingerprints carry a standing signature. I will have find fetch the meanings map only when at least one entry carries a signature that is not review::revokeMeaning. That saves a query on most pages. I will also add standingSignatures(), which reads the newest meaning per fingerprint through the now-public readSigned and drops any whose newest meaning is the revoke. It returns empty when the archive is unavailable or the read fails. meaningsByKey() keys signatureMeanings() by meaning.

The folder list has no fingerprints to work with, so the runner has to hash the files. It does this on its worker thread, after the buttons are already shown, and only when some signature stands. If the archive has no title for a key, the mark falls back to the key itself. Tests should cover three things: find leaves meanings empty when entries are unsigned or carry only revoke; a revoked newest signature is excluded from standingSignatures; a failed read yields an empty map.